Several test files each carry their own near-identical helper that fills a struct tm field by field and converts it with tm_to_rtc to get an RTC timestamp for a calendar date and time. The copies should go. Tests should build these timestamps one shared way, so the year and month offsets are written once and cannot drift apart between files.

In this RTC time test, `at(y, mo, d, h, mi, s)` zeroes a struct tm. It sets tm_year to y − 1900 and tm_mon to mo − 1, then calls tm_to_rtc. The storage test helper `rtc_of` is the same code. The deploy test's `at(h, m, s)` hardcodes tm_year 126 and tm_mon 11, which means 2026-12-08. Three copies of the same offset arithmetic are one slip away from an off-by-one that is hard to spot. I'll put a single `rtc_at(y, mo, d, h, mi, s)` in a shared test header, test_time.h.

I'll keep each file's local name as a one-line forwarder rather than rewriting every call site. That keeps the calls short and the churn small. The deploy helper becomes `rtc_at(2026, 12, 8, h, m, s)`, and I need to confirm that maps to the old 126/11 fields. The shared helper must keep the zero-initialised struct so the remaining fields stay zeroed, including tm_isdst. The existing expectations, such as epoch 0 formatting as 1970/01/01 00:00:00, should still pass unchanged, and that pins down the conversion.